Activation and deactivation requests hand the shipped service executable to pkexec as the command to run with root rights. Today the installer does this without checking who owns that file or the folders above it, so it may run a file that a non-root user can change or replace. Both requests should go ahead only when that executable and every folder up to "/" are under root's sole control. Otherwise the request should fail with a validation error, before any approval prompt appears.

Right now runActivation checks the installed-version cases and the pending-reboot case. It then asks for user approval when not running as root and runs privilegedCommand("install") through runPrivileged. runDeactivation works the same way after confirming something is installed. Neither looks at env_.shippedExecutable itself, which is the file pkexec ends up running. If that file, or any folder leading to it, can be changed by someone other than root, the privileged step runs content that root never vouched for. I want one const check, declared next to upToDate, and I want both flows to call it before needsUserApproval. That way a refused request never prompts for authentication and fails with validationFailedCode.

The check needs an absolute path, so a relative one is refused. I use lstat and not stat so that a symlink in place of the file, or of any folder, is refused rather than followed. The file has to be a regular file owned by uid 0 with no group or other write bits. I then walk parent_path() up to root_path(). Each folder must be a root-owned directory, and if it is group- or other-writable it must carry the sticky bit. That still allows layouts under /tmp, where nobody else can rename or replace root's entries. Comparing the folder with folder.root_path() ends the loop at "/". Checking a content hash instead would not help, because the file could change between the check and pkexec reading it. Ownership of the whole chain covers that gap.

The test table for application requests needs a shippedMode column applied with chmod. Every existing case uses 0755, plus a new group-writable case at 0775 that expects only "failed 9", with no approval event and no privileged command run. I still need a look at how the test fixture places the shipped file, so that the 0755 cases actually pass the ownership and folder checks.